When the receiver accepts an offer, it opens a partial file for every offered file at once and keeps all of them open. An offer with hundreds of files can exhaust the process's file descriptors, and files whose turn never comes still have their partial files truncated or created. The receiver should only check what can be resumed when it answers, open each file's partial file when that file's data arrives, and clear out partial files that nobody has resumed for a long time.

Today `openPartial` does two jobs in one call. It decides whether the partial file can be resumed, meaning it is a regular file with a length above 0 and below `byteCount`. It also constructs an `IncrementalWriter`, which opens the file and either continues it or starts it afresh. `TransferReceiver::accept` calls it for every descriptor in the offer, so each file holds an open descriptor and a non-resumable partial is already reset before any chunk exists. That is where the descriptor pressure and the early truncation come from.

I'll split it. `resumableLength` only stats the file and returns its length, or 0 when there is an error or the length is not below `byteCount`. It never opens anything, so accept can measure the whole offer in one blocking call and answer the offsets. `openPartial` then takes the offset we promised and opens the writer lazily, on that file's first chunk. Time passes between answering and opening, so something else may have changed the file. If `writtenBytes()` differs from `resumeFrom`, I throw `integrityMismatch`, because the peer would send bytes from the wrong offset. Besides that, `removePartial` lets the receiver drop one file's partial, and `removeStalePartials` walks the folder at startup. It deletes hidden `.part` regular files whose last write time is older than a week. Errors are swallowed throughout, except that advancing to the next entry of the folder walk can still throw.

The receiver needs a null writer in its record and an accessor that creates the writer on first use. It also needs a set of ended streams, so late chunks after a reported write failure are dropped. Tests should check that accept leaves other partials untouched, that 300 files never hold more than one extra descriptor, and that a failed write ends the offer.